Several launch situations leave the user without an answer. If Quillet cannot open its timer store, it only writes a log line, shows nothing and never says why it is not keeping timers. A timer the user stopped can come back in the next restore offer when its record could not be deleted. When the offer ends with nothing restored, no first window opens. And when a damaged store, its log or the settings file is set aside, the user is never told. The start should explain each of these on screen and then carry on, or end cleanly.

Today `applicationDidFinishLaunching` builds a `SchedulersModel`. If that fails, it logs the error with `Log::system` and returns, so nothing appears on screen. If records exist, it schedules `offerRestore` on the run loop and returns early. The first-window logic, which checks `m_opensFirstWindow` and `alreadyLaunched`, sits at the end of that function, so it never runs when an offer was scheduled. `offerRestore` reads the records again, drops those whose id the registry already holds, calls `RestoreOffer::offer`, clears `m_offersRestore` and emits `launchSettled`. Nothing filters out timers the user stopped.

For the store failure I keep the error in a member, `m_storeFailure`, and post `tellStoreFailure` with `runLoop().after(0, …)`. Showing the alert from the event loop rather than from inside `applicationDidFinishLaunching` matches what `offerRestore` already does. The alert is Critical and names `RecordStore::configuration().path`. It gives the error's `reason`, or its `message` when the reason is empty, so the text always says something concrete. While the modal runs, `shouldKeepRunning` has to return true, or the app could end under its own alert. So I add `m_tellsStoreFailure` to that expression and clear the flag once `runModal` returns, then emit `launchSettled` so whatever waits on the launch can finish. The test calls `delegate.storeFailure()`, so the header needs that accessor. How the program turns it into an exit status still needs a look in the program code.

The first-window block moves into its own `openFirstWindow`, so `offerRestore` can call it too. The rule I want is this: if the offer showed nothing and no timer is running afterwards, the start behaves like any other start and opens its first window. For that, `RestoreOffer::offer` has to return whether it showed the question, and that change belongs in the other file as well. One edge case is missed timers. The new test expects a single "Missed timers" alert, the missed record deleted, and still one visible timer window. So an offer that only reports missed timers, with nothing to continue, probably has to return false. I need to check that against how `offer` decides its return value.

For stopped timers, `offerRestore` first calls `StoppedTimers::retryDeletes()`, then reads `StoppedTimers::ids()` and excludes those ids in the same `removeIf` as the running ones. I don't want to trust the retry alone. If the store still refuses writes, the record stays, and the in-session memory is the only thing that keeps the stop from being undone.

For set-aside files, `Recoveries::setListener` is installed at the top of `applicationWillFinishLaunching`, before `RecordStore::discardOnSchemaChange`, so recoveries made during that step reach it. Each notice goes through the notification center under the app name. Recoveries from before the listener existed are kept and told once. Because the listener captures nothing that could dangle, the only cleanup needed is in the destructor, which resets it to nullptr instead of being defaulted.

The tests should pin down several things. A missed timer is told once and its record removed, and the first window opens with nothing running. A remembered stopped timer is never offered, whether the store is writable or refusing writes: with a writable store the record goes and the memory is cleared, and with a refusing store the record stays and the memory is kept. A store that cannot open produces one Critical alert that contains the path, no timer windows, a set `storeFailure()`, and `shouldKeepRunning()` false once the alert has been answered.